The grid tests each build their own throwaway database, Qt application and scripted message service by hand. Every other database-backed test (the edit form, the table data set, the image store) repeats the same setup with small differences, and each writes its own helpers for running SQL and reading values back. I want the grid tests to use the same shared per-test site setup as the other database tests: the same database, the same transaction, the same SQL helpers. The behaviour the tests check must stay the same. That way a change to how a test site is built happens in one place.

Today the grid test fixture derives from the plain gtest Test and privately from WithUiApplication. It owns a SorvikScratchDatabase member named scratch, builds its TableDataSet on scratch.transaction, and keeps a ScriptedMessageService member. Its constructor inserts three rows into SHOKU through scratch.exec and wires table, source and grid together. The assertions read back with scratch.scalar. The edit-form, table-data-set and image-store tests are moving onto one shared SiteFixture, and the grid test is the odd one out. I want it on the same base so every database test sets up its site the same way.

Moving to the shared fixture changes where setup can happen. The base does its work in SetUp, not in its constructor, so my inserts and wiring have to move into a SetUp override that calls SiteFixture::SetUp() first. If the rows went in during construction, the database might not be ready yet. The data set's transaction becomes data.IBTransaction1, the same one the table-data-set and image-store tests now use. That member is initialised when the fixture is constructed, before SetUp runs. It only holds a reference to the transaction, so that is probably fine, and it matches what the other tests do. The scratch.exec and scratch.scalar calls become the fixture's own exec and scalar. I drop the scratch member, the WithUiApplication base and the ScriptedMessageService member, because the shared fixture presumably supplies the application and a message service. I should check that it really does. The grid tests use widgets and TypeText, and the memo/combo and number-field tests may pop up messages.

The include paths change as well. DBControls.h and DBGrid.h now sit under controls/, and the UiTestApplication.h and ScriptedMessageService.h includes can go. UiInput.h stays, since the tests still use TypeText and the mouse helpers.

I could keep a local scratch-database wrapper and only add helpers, but that keeps two ways of building a site alive. The point is that there is one. Adding a second base class next to SiteFixture would repeat the same split.

One edge case is transaction state. Before, the grid's reads and the scratch scalar reads shared scratch.transaction. Now scalar probably runs on the fixture's transaction, which should also be data.IBTransaction1, so uncommitted posts stay visible within a test. The edit-form test shows the contrast: when it needs a committed view it uses committedColumn instead. The tests themselves should not change. The current row should follow the data set, clicking should set YOBIN1 to 1 for 三郎, memo and combo text should reach YOBIS1 and POST only when the post happens, and a number field should refuse text until the value 12 is written. If all of these pass unchanged on the new base, the move is correct.